When an HTTP download finishes, the client's document name should be predictable. It should come from the last segment of the URL path, with the query string ignored. An empty path should give a default name. An HTML reply with no extension, or with an executable-style extension in any letter case, should get an HTML extension. Script extensions such as .php should be kept. Overlong names should be capped. Today these cases are not covered by tests and may be handled inconsistently, which leads to odd or risky file names on disk.

The client exposes DocumentName() once a response completes, and the name is built from the request URL and the Content-Type header. I have not yet checked how the naming code handles a query string that contains slashes, a path ending in a slash, a bare host, or very long segments, so that needs a look. The behaviour I want is this. Take the last path segment only, so "?q=/x.txt" never leaks into the name. Fall back to "document.htm" when that segment is empty. For text/html, add ".htm" to an extensionless name, and replace an executable extension such as ".Exe" case-insensitively. Keep server-script extensions like ".php" as they are, because those pages really are HTML. Plain text with no extension keeps its bare name.

The length cap needs care. With a 300-character stem plus ".txt", the expected result is 255 characters of the stem, which means the cut happens after the name is assembled and the extension is lost. I would rather pin that exact outcome than guess at a smarter truncation. If the naming code builds the name in a different order, it probably needs to change to match. Checking the extension case-insensitively matters, or "setup.Exe" would slip through.

I am writing a table-driven test so every rule sits side by side. Each case gets a fresh THttpCli and an HttpRecorder, sets the URL, simulates a GET response and feeds a minimal 200 reply with the given Content-Type and a one-byte body. After settling, the test compares DocumentName() with the expected name and asserts exactly one completion. That confirms the naming never disturbs the normal finish. SCOPED_TRACE on the URL makes a failing row easy to find.